Every field of a query operator in the relational algebra layer carries four loose members for its value source: an owning-expression flag, a source operator, a source field number and a source dataset. Nothing enforces that only one of them is set. The operator code keeps a debug check that counts set sources, and every caller has to test OwnsExpression before it touches Expression. The join operator is one of those callers. I want a field's source to hold exactly one kind of source, or none, by construction, so that mismatched states cannot be written at all. Query behaviour must stay the same.

Right now the join's field-building lambda sets SourceOperator to the operand and SourceFieldNo to its index as two separate writes. The rest of the join reads those members directly in several places. Ambiguous-name resolution compares SourceOperator with the side. Join-key validation rejects two keys from the same table with error 10334 and swaps keys so the left one comes first. The debug invariant checks that the left keys point at Left and the right keys point at Right. The seek path checks that the key comes from Right before it looks up the column by SourceFieldNo. Computed fields are detected with OwnsExpression and then Expression.get().

The underlying problem is the field struct, not the join. Invariant 1 says one source per field, but the type can't hold that, so HasOneSource has to count flags at runtime. The header is replacing the four members with a single Source that holds either an operand reference, a dataset reference or an owned computed expression. Each of these leaves it exposed through accessors: SourceOperator(), SourceDataSet(), SourceFieldNo() and Expression(), where each returns null or 0 when the other kind is active. My job in this file is to follow that shape. The lambda assigns TVLMAOFromOperand{&operand, no} in one step, and every read becomes an accessor call.

Another option is to keep the loose members and add setters that clear the others. That only moves the discipline around, and the runtime count would still be needed. With a variant, the compiler enforces the rule, and the invariant reduces to checking that a materialised field reads the result table.

The computed-field checks need care. In SetResultFields the old test was OwnsExpression && Expression. Expression() now returns non-null only for a computed source, so testing it alone is equivalent. In Open I use IsComputed() and pass Expression() to UnhideOperandFields. One thing to check there: a computed field built with a null expression would have passed a null pointer before too, so behaviour doesn't change, but I should confirm UnhideOperandFields still accepts nullptr. The comparisons between a.SourceOperator() and b.SourceOperator() now return nullptr for dataset-backed or computed fields; the old member was null only for dataset-backed ones, since HasOneSource implies a computed field named its own operator. Two such fields would still hit 10334 exactly as before. SourceFieldNo() returning 0 for a computed field matches the old default only if the old member also defaulted to 0, so the column lookup in the name-listing block should stay guarded by a field that actually comes from the operand.

Other places still need the same edit: group-by, the base operator's FindFields, anything that sets SourceDataSet when materialising, and a hidden field of a materialised operator that should end up with no source. Compiling the whole tree will catch any leftover member access, because the old names are gone.

Tests should pin down that unqualified column names that are ambiguous across the two sides still resolve to the right side. Both-keys-from-one-table must still raise 10334. Keys written in the order right = left must still be swapped. The seek-inner path must still be chosen for a numeric indexed key on a right leaf. Computed columns in a join's result list must still bind and unhide their operand fields.